The decoder for an EnumDependentServices answer takes the server's name offsets on trust. Many entries can point at one long string, and offsets can point back into the entry table itself. That lets a small answer decode to far more text than it carries. A 256 KiB buffer could grow to gigabytes. Answers like these should be rejected as malformed, and genuine answers should still decode as they do today. Tests should cover both kinds of hostile buffer.

Today decodeEnumDependentServices reads each entry's service-name and display-name offsets with stringAt. That function walks UTF-16 units from the offset until it finds a NUL. It fails only when the walk runs past the end of the buffer. Nothing stops two entries, or a thousand, from naming the same long text. Nothing stops an offset from landing inside the 36-byte entry table either. The output size is therefore bounded by count times string length, not by the buffer.

My plan is to replace stringAt with a small helper that knows where the table ends. The table end is count * kEnumEntrySize, which the count check already keeps inside the buffer. The helper also carries a budget equal to the bytes behind the table. Any offset below the table end fails. Every two bytes read, the terminating NUL included, are charged to the budget, and the decode fails once the budget is spent. A true answer lays its strings out once each behind the table, so it always fits.

I choose a budget over refusing overlapping offsets. Tracking overlap would need interval bookkeeping, while the budget is one counter. Offset zero still means an empty string and costs nothing.

The tests need a builder that writes a table of chosen size with every offset set by a callback, then one text, then the trailing needed, count and status words. Two cases must throw NdrError. In the first, 1000 entries share one 2000-character text placed right at the table end. In the second, two entries point at offset 8 inside the table.